The map editor has no way to see or work with the level's objects. They should appear on the map view, where they can be picked up and dragged with the mouse, handled with their own keys, and reported in the window title. Without this, placing objects means editing the data by hand.

paintMapView currently paints the palette column, the separator and the map cells, applies the selection inversion and the flags overlay, and then marks the cursor and the brush with drawCellMarks. Nothing in it knows about objects, so an object sitting on a cell can't be seen at all. I want the object markers drawn after the cells and overlay but before the cursor marks. Then the cursor bands stay on top, and the cell under the cursor is still readable when an object sits there. The marker drawing belongs with the rest of the object code in object_commands, so this file only includes that header and calls drawObjectMarkers.

Other parts change with it. Mouse handling gains grab, drag and drop. The key handler sends object keys on right after recording the paint stroke, before anything else, and the title appends objectTitle. A test should check that markers appear at the right view position when the view wraps, probably using the same wrapAdd and wrapSub offsets as the cursor. It should also check that the cursor marking still draws over an object marker.